The evaluation model the user picks in the computation parameters dialog ("classic" or "refined") is forgotten on restart, and every new session falls back to the default. The last choice should persist across sessions, so users who work with the refined model don't have to reselect it each time.

Right now EditParameters runs the dialog and, on accept, passes dialog.Parameters() to SetComputationParameters. That call now forwards the model to SetEvaluationModel, but only in memory. At startup InitInstance reads the stored name through CSettingsStore::ReadEvaluationModel, parses it, and falls back to kClassic when it is empty or unrecognised. Nothing writes that value yet, so startup always finds an empty key. The natural place to save it is right after the user accepts the dialog. Cancelling returns early and writes nothing. I serialise with EvaluationModelName(GetEvaluationModel()) rather than the dialog field. That way the stored string is exactly what the setter accepted, and it reuses the same naming that ParseEvaluationModel reads back.

This file needs the settings_store include. WriteEvaluationModel does not sync or report errors, unlike WriteSystemValue. That is probably acceptable for a preference, but it still needs a look. A test should pin down two things. First, accepting the dialog with "refined" stores "refined" under Computation/Model, and a restart restores it. Second, cancelling leaves the stored value unchanged.